Compare's run summary reports "samples" for any JSON input, even when the JSON holds only aggregates and verdicts, as an aggregates-only run writes it. That misleads the user about what the comparison rests on. The summary should say "samples" only when the file actually holds iteration entries, and "means only" otherwise.

Today PrintRun picks between "samples" and "means only" from r.Json, the flag that says the input was read as JSON rather than as a .dpl. That used to be the same thing, because every JSON result carried its iteration entries. Now a run can be written aggregates-only with --json-aggregates-only, and its JSON has aggregates and verdicts but no iteration entries. Such a file still sets Json, so compare reports "samples" when there are none.

The file's kind alone cannot answer this. What counts is whether the reader actually produced any iteration samples. LoadRun already passes a sample callback to ReadJsonResult, so I'll add a Samples field to TLoadedRun and set it inside that callback, then have PrintRun test Samples instead of Json. Json stays as it is for any other use. A .dpl never sets Samples, so it still prints "means only", and an aggregates-only JSON now does too. A test should load one full JSON and one aggregates-only JSON and check the summary word for each.